Passing a process substitution like >(command), /dev/fd/N, /proc/self/fd/N or /dev/stdout with a pipe as the output name makes the open fail, because the link reads "pipe:[N]" rather than a path. Such names should open and be written into, as fopen would, so output can be streamed to other programs.

Today, when the target is a symbolic link, CReplacingFile::Open asks realpath for the file it reaches. If realpath fails, Open treats the link as dangling and calls FollowLinks, which fails for these names and ends in Fail(errno). A descriptor's link for a pipe or socket reads "pipe:[N]" or "socket:[N]". That text is no path, so realpath fails, yet the name opens fine. A dangling link is one whose name does not open at all. So I keep realpath as the first try, and when it fails I stat the target. Only if stat also fails do I fall to FollowLinks. Otherwise mTarget stays the name as given and the open goes on through it. That seems better than teaching FollowLinks about "pipe:[N]" text, which the kernel does not promise to keep in one form.

A regular file open in a descriptor still resolves through realpath, so it is still replaced through a temporary file in its own real folder. The header comment on links should also mention descriptor links. Tests should cover writing more than a pipe holds at once through /dev/fd/N, /proc/self/fd/N and a user's link to one, checking that the reader gets every byte and no temporary file is made. For a regular file behind the descriptor, the temporary file should land beside the real file, the link should stay a link, and nothing else should appear in the folder.